The test file for program arguments does not pass the project's clang-format check. The hand-aligned table of test rows would be reflowed by the formatter and lose its readable layout, and one long expectation line runs past the column limit. The file should pass the formatting check, and the table's layout should stay as written.

The test ProgramArguments.InformationOptionsAreAnsweredWhereverTheyStandAndTheRestI… builds a `rows[]` array of structs. Each row holds a legend, an argument vector, the expected `Request`, and the expected command line. The rows are laid out by hand, with long entries wrapped so the expected string sits under its legend. Running clang-format over this table would repack those braces, and the columns would stop being easy to compare. In ProgramWithoutADisplay, the `EXPECT_NE(output.find(row.output), ...)` line with its streamed message is probably too long for the configured limit.

I plan to put the table under `// clang-format off` and `// clang-format on`, opening just after the struct members and closing after the array's closing brace, so that only the data is exempt. I prefer this to reformatting the rows, because the hand layout is the readable one. The long expectation has no such value, so I let the formatter wrap it, with `<< output` aligned under the first stream operator. The test's behaviour does not change. The proof is simply that the formatting check passes on this file and the tests still build and pass.